The document listener still declares the older pair of announcements for part edits, `partsLeaving` and `partsChanged`, alongside the newer `partsChanging` and `partsEdited`. The old pair should go away, so that every listener, including the test undo host's drawing listener, hears part edits only through the newer pair.

The fake undo host's Drawing listener overrides all four part callbacks. It records erased flag lists from `partsLeaving` and redraw flags from `partsChanged`. It also turns `partsChanging`/`partsEdited` into flag lists through its `Flags` helper, so both routes fill the same `erased` and `redrawn` vectors. Since the old virtuals are leaving `DocumentListener`, the `override`s on `partsLeaving` and `partsChanged` no longer compile. They have to go, and the comment that compares the edit to "the announcements above" no longer makes sense.

I am keeping the conversion to flag lists instead of switching the host's vectors to part numbers. That way the undo tests that read `erased` and `redrawn` keep their expectations. They probably need a look to confirm they only depended on edits being announced through `partsChanging`/`partsEdited`, not on direct announce calls. A test should still pin down that an undoable edit leaves exactly one erased list and one redrawn list, with the right parts flagged.